While a book is being written, a hidden temporary file with a random name sits in the destination folder. If the program is killed or crashes mid-write, that partial file stays behind, and folder watchers or other tools can see the half-written file. Where the system allows it, the output should not appear in the folder until it is complete, and it should leave nothing behind on failure. It must still work on file systems such as FAT and must still replace an existing copy of the book. Separately, the large reusable I/O buffer should be set up so the kernel can back it with huge pages.

Right now `PendingFile` picks a name of the form ".kvz-" plus a random base-36 number plus ".part". It makes up to 100 attempts to create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the destructor unlinks it unless `commit` succeeded. `commit` closes the descriptor and then gives the file its final name. That works, but the file has a name for its whole life. If the process dies before the destructor runs, nothing removes it, and anyone listing the folder sees it.

Linux can open an unnamed file in a directory with `O_TMPFILE`. The file has no name at all until I link it in, and if I never do, closing the descriptor simply discards it. To link it without special rights I cannot use `AT_EMPTY_PATH`, which needs a capability. So I go through "/proc/self/fd/N" with `linkat` and `AT_SYMLINK_FOLLOW`. That only works if /proc is mounted, so I check `access("/proc/self/fd", X_OK)` once in a static. If /proc is unusable or `O_TMPFILE` fails, for example on FAT or on a kernel that lacks it, I fall back to the current named path, moved into a `createNamed` helper. The random-name generator becomes a shared static helper.

Commit has a catch. `linkat` refuses to replace an existing name, so when an earlier copy of the book is already there, the link fails. In that case, or if the link fails for any other reason, I link the unnamed file under a fresh temporary name and then drop into the existing close-and-rename path, which replaces the target atomically. That retry loop also allows 100 attempts and treats only `EEXIST` as worth retrying. If the direct link succeeds but `close` then reports a real error (not `EINTR`), the file is already visible under its final name. I unlink that name and return the error so a possibly incomplete book does not remain.

Cleanup needs care. The destructor now unlinks only when `m_name` is non-empty. In the unnamed case no name exists unless the temporary link was made, and closing the descriptor is enough. `createNamed` clears `m_name` on failure. Since `m_error` is set in that case too, the destructor skips the unlink either way. If the temporary link succeeds but the later close or rename fails, `m_error` stays 0 and `m_name` is set, so the destructor removes the temporary file, which is what I want.

The buffer change is independent. `get` currently does `new char[size]`. I want a 2 MiB-aligned block, rounded up to a whole number of 2 MiB units because `aligned_alloc` wants a size that is a multiple of the alignment, followed by `madvise(MADV_HUGEPAGE)`. The advice is only a hint, so I ignore its result on kernels without transparent huge pages. `aligned_alloc` returns null instead of throwing, so I throw `std::bad_alloc` to keep the behaviour `new` had. The `unique_ptr` needs a deleter that calls `free`. Recording the rounded size as `m_size` also means slightly larger later requests reuse the block.

Tests should check several things. On a file system that supports `O_TMPFILE`, no ".part" file ever appears in the folder during or after a write. Overwriting an existing book works and leaves only the final file. A write that is abandoned without commit leaves the folder unchanged. The fallback path still works where `O_TMPFILE` is missing, which I can probably exercise on a FAT image. For the buffer, `get` should return usable memory for odd sizes and reuse the block when a smaller request follows a larger one.